The table-view scroll tests have become heavy. Alongside the core checks (every scroll offset shows exactly the rows in view, and collapsed rows vanish and come back), the file carries tests that tab through dozens of switches forward and back in five scroll orders, probe row hit-testing at many rounded pixel points across thirty sections, and read pixel colours from a grabbed image to find hairlines. They are slow, and they depend on focus handling and exact rendering colours. I want this file cut back to the core scroll checks so the suite stays quick and dependable.

The file has five tests. Two of them carry what the file is for. EveryOffsetShowsExactlyTheRowsInView checks which rows are placed as the list scrolls, and CollapsedRowsShowNothingAndComeBack checks rows collapsed to zero height. The other three reach well past placement. TabFollowsRowOrderWhateverOrderCellsWereMadeIn runs five cases on two sections of twelve rows. Four of the cases jump around the scroll range, and three of them do a full pass in steps of 100. It then tabs forward through all 24 switches and back-tabs to the first, asserting focus at every step and checking that the last row was scrolled into view. RowAtPointAcrossSectionsGapsAndCollapsedRows builds thirty sections of ten rows, collapses two rows, and checks indexPathForRowAtPoint at points one or two pixels inside or outside rounded rectangles, in header gaps and in the insets. HairlinesOnlyBetweenShownRows grabs the table as a QImage and expects the red channel to drop below 230 only above rows after the first shown row of a section.

The trouble is cost and fragility rather than wrong assertions. The tab test alone sends about fifty key clicks per case, and each one goes through the platform's focus chain. The hairline test depends on the exact colours the style paints: white at 255, background at 242, a line near 190. The hit-test cases depend on how rectangles round to whole pixels. Each of these can break for reasons unrelated to the scroll logic the file is named for. The same kind of trimming is going on in other test files: edge cases are being cut from the nested-group table, and long recognizer fixtures are being replaced there. So the aim is a leaner suite overall, not a fix for one test.

I could shrink each test by dropping cases, fewer jumps in the tab test or fewer points in the hit test, and keep some of each. But a partial tab test still depends on focus behaviour, and a smaller hairline test still reads pixels. The fragile part is what the test is checking in the first place, so how many cases it has does not matter much. Removing the three whole tests is cleaner. It leaves the file focused on placement and collapse, which stay fully tested.

With the hairline test gone, nothing else in the file needs QImage, so its include goes too. I still need to look at the helpers the removed tests used: switchAt, onScreen, switchSections, and controller.setHeights. I need to confirm that the remaining two tests still use them. If a helper in the anonymous namespace ends up unused, the compiler will warn, and it should be removed as well. The same question applies to includes pulled in only for std::optional or QTest key clicks. QTest probably arrives through the shared support header, but that needs a check before I drop anything.

I also have to be honest that this lowers coverage. Tab order across cells made out of sequence, hit-testing across collapsed rows and section gaps, and hairline placement after a far scroll will no longer be checked here. Whether they are covered elsewhere, perhaps in a table-view test that does not scroll, still needs a look. If any of them guards behaviour that matters, it would be better to bring it back later in a cheaper form than to lose it silently.

To verify, the file must build cleanly with no warnings about unused helpers or includes. The two remaining tests must still pass unchanged, so that offset-by-offset row placement and the collapse-and-restore behaviour, including the same cell coming back for row {0, 1}, stay pinned down.